With software GL, drawing the panel editor's canvas costs too much. Every frame it fills the whole canvas area with the ground colour and then draws the image on top of it with blending, so most pixels are written twice. When the composed image is fully opaque, the ground should only be painted where it actually shows around the image. No pixel may be left unpainted, whether the image is fitted, zoomed, panned, or partly or wholly off the canvas. The ground painted should be not much more than what is visible.

Right now `editor_render_screen` fills `l.canvas` with `CANVAS_BG` and then, once `editor_sync_textures` reports the layers ready, draws the canvas texture into `editor_image_rect(ed)`. Where the image sits on the canvas, that pixel is filled and then blended again. On a GPU that hardly matters. With a software rasteriser every pixel drawn costs CPU time, and the 1024 x 1024 panel images make it add up. If the composed canvas has no transparent pixels, the ground under it is wasted work. The image quad can also be drawn without blending.

So I want a function, `editor_ground_strips(canvas, image)`, that returns up to four rectangles: top, bottom, left and right of the image, clamped to the canvas. The ground gets filled only there. Tight float rectangles matching the image edges would be wrong. The rasteriser fills a pixel of the quad only when its centre is inside, so a pixel that the image edge crosses just past its centre would belong to neither. Instead I snap each strip to whole pixels and reach one pixel into the image: `floor(image.x) + 1` on the near side, `ceil(right) - 1` on the far side. That costs at most one extra pixel row or column per side, never a gap. I clamp the inner edges to the canvas, and the far edges to be no less than the near ones. That way a wholly outside image, or an image zoomed past every edge, gives strips of zero or non-negative size, and the filler skips empty ones.

The render path needs to know whether the canvas is opaque. I'll compute it whenever the canvas is composed, with an all-alpha-255 check stored next to `canvas_image`. I'll use it to choose between the strips with an unblended quad and the old full fill with blending. When the layers aren't ready, the whole canvas still gets filled as before.

The test should check coverage by brute force. For several image placements (fitted narrow, fitted low, zoomed past all edges, small and off centre, wholly outside), every canvas pixel must either lie in a strip or have its centre strictly inside the image. It should also check that each strip's x and width are whole numbers. The total strip area should stay within the visible ground plus roughly one perimeter and a small constant, so that covering the entire canvas can't pass. A frame benchmark with the editor open would help judge the gain, but the test only pins down correctness.